When I stop a batch partway and press start again, the program runs every row again. It redoes videos that already finished and makes their outputs a second time, or with "覆盖" replaces them. It should notice that the last batch was stopped and ask whether to continue only the unfinished videos or start everything over. Separately, a start with "覆盖" set silently replaces files already in the save folder. Before that happens I want to be asked whether to replace, auto-rename or skip, with an option not to be asked again. The end-of-batch summary should also say how many videos a stopped batch never reached.

Today `rowsToRun` builds `m_rowsToRun` from every row of the list. It drops finished rows only when `m_continuing` is set and the list has a status column. That flag covers taking up a job the program did not finish or a watch's new files. It does not cover a batch the user stopped. After a stop, `finished()` resets the button and nothing records that the batch ended early, so the next start redoes everything. The summary in `showSummary` counts done, failed, skipped and stopped, and says nothing about rows the batch never reached.

I'll keep a `m_lastBatchStopped` flag, set in `finished()` from `m_stop.stopRequested()` or `m_stop.endRequested()`. On the next start that is not a continuation, when the list has a status column, I count the unfinished rows. I ask only when some rows are finished and some are not. If every row is unfinished there is nothing to protect, and if none are there is nothing to continue. The question offers "继续未完成的 %1 个" as the default, "全部重新开始", and Cancel. Cancel has to abort the start, so `rowsToRun` returns `std::optional<QList<int>>` and yields nothing on cancel. I considered setting `m_continuing` instead. But that flag also means "planned earlier, don't ask about replacing", which is wrong for a start the user makes by hand, so a local `onlyUnfinished` is cleaner.

The summary can then report the rows never reached: `m_rowsToRun.size()` minus done, failed, skipped and stopped, shown only for a stopped batch and only when the result is positive.

For replacement, I'll add `confirmReplacing`. It takes the planned outputs, the chosen rows and a pointer to the options' `ExistingFiles`. It returns true without asking when continuing, when the mode is not Overwrite, or when the new setting `AskBeforeReplacing` reads Unticked. Otherwise it collects the planned paths of rows whose `replaces` entry is valid. If there are any, it lists up to eight file names with "……" after them, puts the full paths in the detailed text, and offers 替换, 自动改名 (the default, since it loses nothing) and 跳过. Each choice rewrites `*existing` for this run only. A "以后不再询问" checkbox writes Unticked to the source section, after which the tab's own "覆盖" applies silently. Writing the answer back through the pointer lets the run use the existing rename and skip paths rather than new ones. This file needs `QFileInfo` for the file names, and the header needs the declarations plus the workspace include that provides `PlannedOutputs`. Each tab's `startOrStop` must call both functions and return early on cancel. The convert tab does this with `PlanOutputs(sources, options)`; the other tabs still need a look.

Edge cases: `replaced` is checked for emptiness, so a start with nothing in the way asks nothing. Cancel or closing the box returns false. A continued or watched start skips the replace question entirely.

Tests should pin down several things. The stopped-batch summary text should read "完成 1 个，失败 0 个，跳过 0 个，未处理 3 个". Restarting should show the "继续任务" question with the exact count. Choosing to continue should leave the finished output's modification time unchanged and the remaining rows complete. For replacement, a first run asks nothing and a second run asks about 2 files. Cancel runs nothing, skip keeps the old file, and rename makes "a (2).mkv". "替换" with never-ask should replace the file and then stop asking.